In the event list, the fourth column of a program-change row should show the patch name from the instrument definition that the track's Instrument setting names. Today the name is looked up by track number. Because of that, the list cannot use the same patch naming as the other views. When the name is unknown, the list should still show the program number, counting from 1.

Right now FourthCell passes the track index to c.PatchName along with the bank key. TEventListModel::CellText calls it with track_. The ListPatchNamer callback therefore has to work out the instrument from the track on its own. Its signature also doesn't match the PatchNamer the views already use, so the list can't reuse it.

I'll change ListPatchNamer to take the instrument definition name as a const std::string&. FourthCell will take the instrument instead of the track and pass it through. The model will record song.Instrument for the track in Load, next to drum_, keep it in a new instrument_ member, and pass that to FourthCell. The fallback stays as it is: an empty name still prints Data1 + 1. The bank key semantics don't change, including 255 meaning "no bank". Whoever sets c.PatchName needs updating to the new signature, which probably means handing over the views' PatchNamer. That call site still needs a look. A test should pin two things. First, a program change on a track whose Instrument names a known definition shows that definition's patch name. Second, an unknown or empty instrument falls back to the 1-based program number.